The check that decides whether a requester's IPv6 address is private lets some addresses through that do not belong to the requester's own network. Deprecated site-local fec0::/10 passes. So do NAT64 (64:ff9b::/96, 64:ff9b:1::/48) and 6to4 (2002::/16) addresses, whose real host is an IPv4 one behind a gateway. A connect-back to any of these would reach another network. They should all be treated as private.

Today IsPrivateV6 accepts only ::1, fe80::/10 (first byte 0xfe with the top two bits of the second byte equal to 10) and fc00::/7. Anything else counts as a public address of the requester's own. That includes site-local fec0::/10, NAT64 addresses and 6to4 addresses. For the last two, the embedded IPv4 host sits behind a translator or relay, so a connect-back would be dialled into the gateway's network.

I can widen the link-local test so it checks only the top bit of the second byte. That covers fe80::/10 and fec0::/10 together, which is fe80::/9, so I don't need a second comparison. For NAT64 I compare the first 12 bytes against 64:ff9b:: and the first 6 bytes against 64:ff9b:1::. 6to4 is just 0x20, 0x02 in the first two bytes. The comment in the header describing IsPrivatePeer has to list the new ranges too.

Tests should pin down one address inside each range, including a mapped IPv4 tail under both NAT64 prefixes. They should also pin down the near misses that must stay public: fe7f::, 2001:: and 2003::, 64:ff9b:2::, and a 64:ff9b:: address with a nonzero byte in positions 8 to 11.